Building code that creates users, audit entries or audit queries with designated initializers, and leaves some text fields out, produces missing-field-initializer warnings, which break strict warning-as-error builds. Callers should be able to name only the fields they care about and get a clean build, with every omitted field reliably empty.

Every non-text field in TUser, TAuditEntry and TAuditQuery already has a default member initializer, such as role = TRole::Listener, createdUtc = 0 and limit = 200. The std::string fields have none. A std::string default-constructs to empty either way, so runtime behaviour does not change. The difference is how the compiler treats aggregate initialization. Strict warning settings probably flag a designated initializer that omits a member with no default initializer. Empty braces on each string mark the omission as intended and silence the warning without any pragma.

I prefer this to adding constructors, which would stop these types from being aggregates and would break designated initialization. It is also better than making every call site spell out empty strings, because TAuditQuery's own comment says empty texts match everything. The defaulted operator== on TAuditEntry is unaffected. I still need to check the rest of the header, and similar structs elsewhere, for string members with the same gap. A test can construct each struct with only a few named fields, assert that the rest compare equal to a value-initialized instance, and build cleanly under the strict warning flags.